When a scenario file writes a stop margin with the wrong unit, such as "expect stop before S1 by 5 s", the error reads "expected "m", found "s"". That is misleading because km is also accepted, and it never says which quantity was wrong. The message should name the margin before the signal, list m and km as its allowed units, and quote the unit that was given.

For a bad unit on the stop margin, the parser reports a generic token mismatch: "expected \"m\", found \"s\"". That comes from a plain expect-token check that only knows one literal, so it leaves out km, and probably other length-taking assertions share the same check. The neighbouring faults already speak in the user's terms. The negative-margin error names "margin before the signal", and the unknown-signal error says how to fix it. The unit error should match them: "the margin before the signal takes m or km, not \"s\"", still carrying the test.scn:13: position prefix.

I'd rather not change the generic expect helper, because other callers depend on its wording. Instead, the margin's unit check should produce its own message, built from the quantity name and the list of allowed units. Whether other distance fields could share that builder still needs a look. The test should pin the exact new text for "5 s". The other rows in the table, such as the negative margin and the unknown signal, should still produce their existing messages.